Edits typed into a pin table and not yet confirmed with OK can vanish without a word. This happens when another table is opened, a new project is started, or another project is opened. Before any command drops such a table, the user should be asked whether to apply the edits, discard them or stay.

Today the project commands go through maybeSave, which settles the model and asks only about unsaved project changes. It knows nothing about the configure dialog. A table showing edits that were never confirmed is not part of the model yet, so a new or opened project replaces it silently. The header gives the commands their window state through the View struct of callbacks, and the main window fills it in. So the natural fit is one more callback, tableMayLeave, that maybeSave calls first. If it returns false, maybeSave returns false like a cancel, and every command that already goes through maybeSave gets the check for free.

The callback stays optional: when it is unset, or there is no configureDialog, the table may go. The dialog itself needs a mayLeave that offers apply, discard or cancel. The main window's launch has to call it before switching tables, and pressing the same table's button again should keep what was typed. A test should show that cancel leaves the edit on screen, apply stores it, and a new project asks about the table first.